Password-protected PDFs cannot be converted at all right now. The renderer refuses them with "protected by a password", and there is no way to supply one. Users need to be able to give a password, either the user or the owner password, and have the document open with it. When it still fails, the message should say whether no password was given or the one given does not open the file. A renderer that draws pages fitted to a box also needs each page's size in points, with rotation applied.

Today `PdfPages::open` checks that the file exists and looks like a PDF, then calls `Poppler::Document::load(path)` with no password. A null result becomes "damaged or is not a PDF file that can be read", and a locked document becomes "protected by a password". I am adding a password and a `hasPassword` flag, both with defaults so the existing callers still compile. I pass the same bytes as both owner and user password, so either kind opens the file. The flag is separate because an empty password is a valid choice, and the error text depends on whether one was supplied, not on whether it is empty.

There is a catch. When the password is wrong, poppler can return null for an encrypted file instead of a locked document. That would be reported as damage, which is misleading. So when the first load returns null, I load again without a password. If that gives a locked document, I keep it, and the existing `isLocked` check turns it into the password message. Otherwise I report damage as before. The extra load runs only on failure, so it costs nothing on the normal path. The locked message now has two wordings: no password given, and a password given that does not open the file.

Separately, the box-fitting code in the render program needs the page's size in points. I am adding `pointSize` next to `pixelSize`; it returns an empty size when the page is missing. Tests should cover four cases on an encrypted PDF: opening with the user password, with the owner password, with a wrong password (which must give the mismatch message, not damage), and with none. An unencrypted file should still open, and a truncated file should still be reported as damaged.